The filter recomputes its coefficients every time it is redesigned, even when the clamped cutoff, resonance and type are the same as last time, for example when a modulation input holds steady. Repeated identical designs should reuse the existing result, and the benchmark should measure that case.

Today designFilter copies the coefficients into previous, clamps the cutoff, reads the type and always runs the full double-precision design. When resonance is modulated by a constant, every sample pays for a design that gives the same result. For low-, high- and band-pass, the design depends only on the clamped cutoff, the resonance and the type, so I can remember those per voice and skip the work when they match. I compare bit patterns, not values: -0 and +0 may design differently, and a NaN should repeat its own design. Clamping before the comparison means that 3 and -7 hit the same design. Other types are different. They pass the current coefficients through flushDenormal again, so they must never be cached. The previous copy and blendPending must still happen on every call.

In the benchmark, I add a third case. Resonance modulation is held at 0.3f on input 2, so every sample redesigns from the same arguments. The tests should check that each redesign equals a fresh one across repeats, clamps, signed zeros and NaNs, and that previous holds the old coefficients.